When the screens in a multi-monitor setup differ in size or are offset from one another, the tool windows (Tools, History, Layers, Tool Option) are placed against the bounding box of the whole desktop. That box has corners no screen shows, so a window can land there and be out of reach. Each window should always end up on a visible screen, with the History/Layers/Tool Option stack kept together.

Right now ToolWindowSet::Place gets only the desktop rectangle, which is the primary screen's availableVirtualGeometry, plus the scroll bar width. It hands that single box to PlaceToolWindows. With mismatched screens, that box includes areas no monitor covers, and the right-edge stack or the palette can fall into one of them. The fix is to pass the per-screen work areas along, from each of the primary screen's virtualSiblings' availableGeometry, and let the placement code move each window group onto the screen it overlaps most. If it overlaps none, it goes to the nearest. I keep the desktop-based layout as it is and only correct the result afterwards, rather than laying out per screen.

At this level I convert the QList<QRect> into a std::vector<WindowBox>, because the placement code stays Qt-free. The new parameter defaults to empty in the header and in TFrmMain::PlaceToolWindows, so existing single-rectangle calls keep working. An empty list means one screen that is the whole desktop. A test should use a second, lower screen on the right. It should check that the stack's top matches that screen's top and its bottom lies one stack height below it, that its right edge still leaves the scroll bar gap, and that Tools stays at left 0.